The write callback that the URL-to-file download hands to libcurl can let a C++ exception escape into libcurl's C code, where it cannot be handled safely. An exception raised while writing should end that download as a failed transfer, and should not crash the process.

DownloadUrlToFile passes &WriteToFile straight to CURLOPT_WRITEFUNCTION. If anything inside it throws, for example an allocation or a file write, the exception unwinds through curl_easy_perform's C frames. I could put a try/catch inside WriteToFile and every other callback. Instead I'll use one shared wrapper from platform/curl_callback.h, platform::CurlGuard<&WriteToFile>::Call. It takes the target function as a template argument, keeps the same signature, and needs no extra user data. The same wrapping goes on KeepSome, AppendText, downloadFunc and HeaderCallback in the other callers, so every callback gets the same protection.

The guard probably catches the exception and returns a count that libcurl treats as a write failure, such as 0. That would surface as CURLE_WRITE_ERROR, and the existing status handling should see it as a failed request; that path still needs checking. A test should pin down two things. A write callback that throws must make the transfer end with an error and must not terminate the process. A callback that does not throw must pass its return value through unchanged.